The confidence-limit labels in the OUTSURV= data set give the level differently from the printed tables. An ALPHA= of 0.05 gives "SDF Lower 95.00% Confidence Limit" where the tables say 95%. Every level is forced to two decimals, so 66.7% comes out as 66.70% and a level such as 99.985% loses digits. The labels should state the level exactly as the tables do, with as many digits as ALPHA= gives. That way a data set read on its own says the same level as the report it came from.

In define_estimate_columns the level text for the limit and band labels comes from xpfs(100.0 * (1.0 - q->alpha), 5, 2, levelText). That is a fixed width of five with two decimals, written into an eight-byte buffer. The code then puts '%' at position 5, ends the text at position 6, and always passes a length of 6 to xpmstr when it fills the label messages. So every level gets two decimals: 95 becomes "95.00" and 66.7 becomes "66.70". A level like 99.985 cannot fit in that width and precision, so digits are lost. The fixed width and length also mean a longer level would not fit in the buffer or the label.

I want the labels to use the same wording as the tables, so I take the text from korv_confidence_text(q->alpha) in common/conflevel.h. I still need to confirm that this is the rule the tables use. A lone fix to the xpfs width or decimals would keep a second formatting rule alive, and it would drift from the tables again. Since the result is a std::string, lvlLabel passes its real size and c_str() to xpmstr instead of the fixed 6. The message-based labels through msgLabel do not take the level and stay as they are.

The existing test of product-limit output with bands and strata expects "95.00%", so it has to change to "SDF Lower 95% Confidence Limit" and "Hall-Wellner Upper 95% Band". A new test sets q.alpha and q.confband, writes each case to a new output, and checks the SDF_LCL and HW_UCL labels. It covers three cases: 0.333 gives 66.7%, 0.00015 gives 99.985% (more digits than before), and 0.9999 gives 0.01% (a level below one).